The PNG decoder only refuses a picture when its packed size is out of proportion to its file size. A large, honestly compressed PNG can still claim an enormous pixel count and force huge buffers. It should be refused from its header under the same picture-size limit that the PSD and JPEG loaders now apply, with the limit noted for the user.

In decode, once the header has been read, the code computes packedBytes from width, channels, bit depth and height. It bails out only when fileSize is not positive or when packedBytes divided by kMaxDeflateRatio is larger than fileSize. That guards against a small file that claims a large image. It does nothing about a file that is large enough to back a vast claim, so libpng's row buffers and the surface still get sized for it. The PSD and JPEG loaders now call exceedsPicturePixels from graphics/codec/PictureLimit.h. I'll call the same helper here with width and height rather than write a separate PNG threshold, so every format refuses at one shared limit. The helper probably records the limit note itself, which the other loaders' tests expect.

I'll place the check first in the same early-return condition. That way it runs before any allocation. It takes precedence over the ratio test, though a refusal returns true either way.

The test should use the pngDeclaring helper to build a PNG just past the limit with enough zero data to pass the ratio test. It should then assert that the load returns true, the surface width stays 0, and exactly one limit note is taken.